The paced PLU-read benchmark works out the line budget by rebuilding each frame by hand. It redoes the request layout, the check byte and the 0xC3 stuffing, and then adds a guessed two bytes for the ACKs. That duplicates the link's framing rules, and it goes wrong silently if the framing changes. The budget should come from the bytes the link actually puts on the wire in both directions, so the over-budget figure can be trusted.

Right now BM_PluReadsPaced runs an exchange for each PLU and then builds a request array by hand. It puts the 0x04 command first, then the payload from sendBuffer, then an XOR check seeded with the address. It passes that and replyBuffer to frameBytes, which adds 5 bytes of framing plus one extra byte for each 0xC3, and it adds a flat 2 for the ACKs. All of this restates what FrameLink already does. It would drift the moment retries, NAKs or a framing tweak happen, because none of those are counted.

The link already has a trace callback, theLink.trace, that receives a TraceKind, a pointer and a count. The other benchmark file uses it to count the bytes of one traced transfer. I'll do the same here. Before the timed loop I'll install a lambda that adds count to wireBytes, then drop the reconstruction and frameBytes altogether. This approach counts both directions and any retransmissions exactly as they cross the line. The lambda captures wireBytes by reference, so I have to reset trace to nullptr after the loop, before wireBytes goes out of scope. Otherwise a later benchmark on the shared theLink would call a dangling closure. The early return on a failed exchange skips that reset, which is probably harmless since the state is already in error, but it needs a look.

Unlike the other file, this keeps the trace running during timed iterations, so its overhead lands in the measurement. That seems acceptable for a simple add. A test should check that line_budget_s comes out close to the old estimate for a clean run, and that trace is null afterwards.